The sandbox's fake backend is built inside the sandbox program's own source file, so nothing else can use it. A test that wants to run the real program against the sandbox, with a page that signs in, binds a room and runs the bot, has no way to stand up the same backend. When the backend turns a call away (no account or password, a missing or stale token, a room id that is not a number), it only replies with the error, and nobody notices. The backend should be usable from tests as well as from the sandbox, and every refusal should be counted and reported.

Today the sandbox's main source defines `SandboxBackend` in an anonymous namespace next to `RoomSimulation`. It wraps a `FakeBackend` and serves the main, realtime and web-data pages. Sign-in on `/api_2.0/rl` hands out a random `sandbox-` token, and `signed_in` guards routes such as `/api_2.0/br`, `grc`, `gri` and `rai` by checking the token against the set kept under `mutex_`. Audio comes from `serve_audio`, and a handful of other paths always answer success. Because the class is local to that file, a test cannot build it, and the host ids `kHostUid` and `kBotKid` are local constants too.

The immediate need is an end-to-end test that launches the real program with a page that takes a host's path: sign in, bind room 10001, read settings and the bot account, start the bot, then stop it. That test needs exactly this backend. The quiet failure mode also worries me. If the page sends a bad token, the backend answers "请先登录", the program shows some error, and a test only sees a timeout. A count of refusals, together with a line on standard output for each one, turns that into an immediate, readable signal.

So I am moving the class into its own header and source under `tools/sandbox`, in a `sandbox` namespace. The sandbox program will include it and alias `kHostUid` to `SandboxBackend::kHostUid`. I am not duplicating the class in the test or making the test drive a separately running sandbox, because one definition keeps the program and the test honest about the same behaviour. The header states that the install settings must be in place first, since the constructor makes the backend the process's api_host. I am adding `base_url()` so callers don't have to reach through `fake()`. I am also adding `refusals()`, backed by an atomic, which every refusal bumps through a single `refuse(path, msg)` helper that also prints the refusal. The empty-credentials reply, the not-signed-in reply and the bad room id all go through it.

The private `text_field` helper reads a request's data field as text, or as its JSON dump when it is not a string. That is generally useful, so it belongs on `RecordedRequest` as `data_text`. The fake backend's envelope opening should also record the token from the "w" field on the request. The sign-in reply currently echoes `request.data.value("mobile", "")`, while the emptiness check uses the text form. I'll echo the same `mobile` string for consistency. In `/api_2.0/br` the current code takes the lock before parsing the rid. I'll parse first and lock only to store, so a bad rid is refused without holding the mutex.

Edge cases: a rid that `std::stoll` rejects must count as a refusal and leave the bound room unchanged. A token from a previous run must be refused, because the set lives only in this instance. A numeric mobile still counts as non-empty, since it is read as its dump. On the sandbox side, the now-unused includes can go: mutex, set, config, cipher, secret_field, test_audio. `install_settings.h`, `clock.h`, `log_transform.h` and the fake headers stay. The build rules must compile the new source into both the sandbox and the test binary; that still needs a look.

The test should pin down that the host-path page reaches 运行中, that the bot greets a viewer who entered, and that the history holds three chats. It should also check that room 10001 is the bound room and that `refusals()` stays zero, so any turned-away call fails the test with a clear cause rather than a hang.